A rounded animated value currently ends its transition early once its rounded value first matches the target's. Finding that point costs a search on every frame while the value moves. I want every transition to run its curve's full duration, with the shown value still rounded.

Today `value` calls `restsAfter` when a transition restarts and again on every frame while it moves, because the rounding can change with the window's scale. When there is an `onTheWay` and the curve has no overshoot, `restsAfter` bisects over the elapsed time to a precision of `settlePrecision`, calling `onTheWay` at each step. If the value already rests at the start, it drops the animation so the target shows at once. That is a lot of work per frame just to shorten the tail of a curve. It also makes how long a transition lasts depend on the rounding function and the current scale.

I will drop `restsAfter` and `settlePrecision` and set `settles` to `totalDuration()` only when the target changes. `onTheWay` is still stored on every call, so `shownAt` keeps rounding with the current scale. The new code dereferences `animation` on restart, so I should check that the earlier branch still returns before that point when no animation is asked for. The header comment about a rounded value coming to rest early also goes. A test should show that a rounded transition stays moving until its total duration, that its shown values are still rounded, and that swapping `onTheWay` mid-flight leaves the end time unchanged.